The report store is hard-wired to SQLite by name and structure, and its methods assume a single local database handle. We want the store to work as a general SQL report store, reached through one store type everywhere. Ledger updating and scoring should keep working unchanged against it.

The ledger header includes sqlite_report_store.h, and update_ledger takes a report::SqliteReportStore&. The store itself is being reshaped into SqlReportStore. Its methods now go through a locked helper that takes a lambda and prepares statements via db_->prepare, replacing the old pattern of a lock_guard plus a direct Statement on *db_. The save_plan_results comment says the body is run again after a broken connection. That points to a backend where connections can drop, not just a local file.

This header only needs to follow the rename. It switches the include to sql_report_store.h and changes the update_ledger parameter type, with the same filter, today and progress arguments and the same default. I won't keep an alias for the old name. The other callers change along with it: ledger_entries, install_runtime_services, the delivery and queue tests, and the bench fill. Existing ledger tests should still build and pass. A retry test is probably worth adding too, checking that results already committed are not saved twice after a reconnect.